The materials page validation lets through inputs that the design charts and tables cannot handle. A main or tie steel grade of 450, a bar diameter of 14 mm, or a concrete grade of 22 passes because it lies inside a range. A minimum spacing larger than its maximum is accepted. Any pedestal number passes, though only whole numbers from 1 to 10 have a row in the quantities table. A text like "4,0" probably reads as 40 and passes too. Each case should fail with a clear message naming the allowed values. Inputs that are valid today should still pass.

Today InpVal walks three groups of Check entries, each a control, an optional lower and upper bound, and a message. outOfRange rejects an empty box, then compares the value with the bounds, and anything that is not a number raises inside the test and counts as a failure. The grade checks have only a lower bound (415 for steel, 20 for concrete), and the diameters have continuous ranges (12 to 32, 8 to 16). So 450, 600 or 14 pass. The two spacing pairs are checked only against their own ranges. cmbPedTyp has no bounds at all, so any number passes. A comma inside a string is probably read leniently, so "4,0" or "6,5" get through as larger values.

The cause is that a range check does not describe these inputs. Grades and diameters are really a short list of values that the charts cover. I will give Check an optional list and list message, with empty defaults so the spacing and rate entries stay as they are. For each checked control, the list test runs right after the range test. An out-of-range value keeps its old message, and a value that is in range but not allowed gets the new message naming the list. I could narrow the bounds instead, but that cannot exclude 450 between 415 and 550. For steel grades and the bar and tie diameters I will take the lists from the series in shell/lists.h, which probably also fill the dropdowns, so the two cannot drift apart. The concrete grades 20 to 40 in steps of 5 I give directly. A small template, listOf, turns the int16 arrays into vectors of double. inList compares with exact equality, which is fine because every allowed value is a whole number.

The order checks for txtSpaMin/txtSpaMax and txtTieSpaMin/txtTieSpaMax run inside the first loop, right after the maximum's range check. By then both boxes are known to hold in-range numbers, so CDbl is safe. Equal values pass, because only minimum greater than maximum fails. One side effect is that txtSpaMax of 70 now fails with the order message when the page's minimum is higher, so that existing test case changes, and 300 becomes the boundary case that passes.

The pedestal number gets bounds of 1 and 10 plus a whole-number test. IsWholeNumber casts through int64, which is enough inside that range. A value of 0 would overwrite the quantities table's heading row and 11 its grand total, and I will say so in a comment. The same message covers all three failures.

For commas, outOfRange will also reject a string whose commas do not group thousands. I still need to check that CommasGroupThousands exists in the converters I include, or add it. "1,000" must still pass and "4,0" must fail. Non-string values skip this test.

The header needs seven new message constants and a longer comment explaining list, order, pedestal and comma rules. The tests should cover each list at an allowed and a refused value (550 and 600, 25 and 14, 10 and 9, 40 and 22, plus 1000 for concrete), the pedestal at 0, 11, 1.5 and 10, the comma cases for cover, steel rate and concrete rate, and spacing pairs that are reversed and equal. They should also check the exact message texts word for word.